The work window lets a student calculate an experiment's reliability, but gives no way to look inside that calculation. The student cannot step through the trials one at a time or see how the estimate converges. There is also no way to see which links and station pairs matter most. The work window needs a way to open such an exploration for the current experiment. It should be reachable by a button, by Ctrl+E and from the right-button menu. When there is nothing to explore, the student should get a one-line reason instead.

The work window header declares the calculate, rank, count and compare buttons and the file commands. There is no entry point to an exploration view. An exploration window and a helper that says why an experiment's last calculation cannot be explored are being added elsewhere. The program now builds that window too. So the work window needs a public showExploration(). It either opens the window for the current experiment or reports the blocker line, for example when the experiment was not calculated or has fewer than two stations. I keep both the button and a QAction as members, and that needs a forward declaration of QAction.

Using a QAction rather than a bare shortcut gives Ctrl+E and the right-button menu entry from one object. I create it after the file commands so that it comes last in that menu. The button takes a place in the layout below the group box and joins the tab order after the calculate button. Both the button and the action call the same method, so the two paths behave the same. A test should check that an uncalculated experiment shows the blocker rather than opening the window. It should also check that a calculated one opens the window.